The logger links against libsystemd at build time to send lines to journald. Every command therefore loads libsystemd and everything it pulls in at startup, even one that never logs, such as --version or --help. It also makes the program depend on the library being present and linkable. Only writing to the journal when journald actually runs should need libsystemd, and only once a line is actually logged. Output to standard error and the journal fields sent should stay as they are.

Right now the file includes systemd/sd-journal.h and calls sd_journal_send directly whenever journalRuns() is true. journalRuns() checks once whether /run/systemd/journal/socket is writable. The check decides whether anything is sent, but the build-time link means the dynamic loader maps libsystemd and its dependencies at startup regardless. A command that logs nothing still pays for that load, and the binary needs the library to start at all.

I want to resolve the symbol lazily. I'll fold the existing socket check and a dlopen of "libsystemd.so.0" with RTLD_NOW | RTLD_LOCAL into one function-local static initialised by a lambda. It does dlsym for "sd_journal_send" and keeps the resulting function pointer, typed as a variadic int(const char*, ...). If the socket isn't writable, dlopen fails, or dlsym finds nothing, the pointer is null and log simply skips the journal half. Standard error output is untouched.

Because the static is initialised on the first call to log, a command that never logs never opens the library, and thread-safe static initialisation covers concurrent first calls. I don't dlclose; the handle lives for the process. LOG_NOTICE used to come in through sd-journal.h, so I need <syslog.h> now, plus <dlfcn.h>. The call keeps the same fields and the trailing nullptr sentinel, which matters for a variadic call through a pointer. The build files probably still link libsystemd and need a look so the link dependency actually goes away, possibly with -ldl on older glibc. A test should check that --version doesn't map libsystemd, and that logging with the socket absent still writes to stderr without crashing.